The help text for the estimator operations on the service (get_estimator, get_estimators, save_estimator and load_estimator) leaves many of their arguments unexplained. get_estimator never says what `tree_idx`, `level`, `seq_from` and `seq_to` pick, or what each adjustment setting does. get_estimators says nothing about `n_jobs` or `return_preprocessing`. save_estimator is silent on `n_jobs` and `as_json`, and load_estimator on `file` and `preprocessing_file`. Users reading help() have to guess or read the source. Every argument of these four operations should be described in plain terms, consistent across the four.

Today each of the four estimator operations in add_estimation_operations carries a short hand-written docstring. It names only some of the arguments. get_estimator covers `percent`, `percent_step`, `percent_n_steps`, `n_jobs` and `return_preprocessing`. It lumps the rest together as "the adjustment settings and `random_state` go to the estimator" and never mentions `tree_idx`, `level`, `seq_from` or `seq_to`. get_estimators only says it builds one estimator per dictionary of `estimators_params` from one coreset. save_estimator points to get_estimator's keywords but skips `n_jobs` and `as_json`. load_estimator explains the `tree_idx` fallback but never names `file` or `preprocessing_file`. Someone reading help() cannot tell what half the parameters do.

The classifier operations are moving to docstrings built by operation_doc from a summary plus the Signature. Along with that, the per-argument prose that used to sit in get_coreset's docstring is dropped. Whether operation_doc also lists or checks argument names still needs a look. Here I am keeping the hand-written docstrings and making each one name every argument of its signature. I am not converting these four as well. The estimator arguments need real explanation: what `adjust_threshold` counts, what `auto_adjust` toggles, what `adjustment_strength` moves, and what `sliding_window_size` of None means. A generated list of names would not carry that meaning. Extending the text keeps this file's change confined to documentation and leaves the bindings and their behaviour alone.

For get_estimator I am spelling out the coreset selection: `tree_idx` and `level`, with 0 being the head for all the data, and `seq_from`/`seq_to` choosing nodes by sequence. I am also giving each adjustment setting a short clause. `sliding_window_size` is how many recent sensitivities the history keeps per class, with None meaning all. `adjust_threshold` is after how many new rows the table is adjusted to the history. `auto_adjust` is whether that happens without being asked. `adjustment_strength` is how far one adjustment moves a factor. get_estimators then refers to get_estimator for the four selection arguments rather than repeating them. It states `n_jobs` and `return_preprocessing` itself, because its return shape differs: a list of estimators plus the preprocessing dictionary.

save_estimator has a subtle point. The surrounding comment says estimators have one file format, JSON, and that nothing is pickled. So the docstring should tell users that `as_json` must stay True rather than leave them to discover it. I am also naming `estimator_params` as the catch-all for get_estimator's keywords, with `n_jobs` meaning the same as there. For load_estimator I am only adding that the pair is read from `file` and `preprocessing_file`. The existing remarks on the `tree_idx` default and the ValueError for files from different saves stay as they are.

Edge cases are about wording, not behaviour. The text must not promise anything the implementation doesn't do. For example, I should not claim `level` accepts anything beyond what get_estimator already handles. I should also keep "0, the head, for all the data" consistent with how get_coreset describes levels. Line breaks stay inside string literals so the C++ formatting remains readable.

A test could pin this down by taking each of these four methods from the service class and checking that every parameter name in its signature appears in backticks in its __doc__, with `self` excluded. It should also check that the save_estimator docstring mentions `as_json`. That kind of check would catch a future argument added without documentation. It may already exist for operation_doc users, which is worth confirming.